The MS Gothic, MS P Gothic and MS P Mincho face names are hard-coded as full-width Japanese strings in several places: the draw screen, the registration screen, the splash screen, the panel widget and the effect font table. Each copy is written separately, and some screens have their own small font-building helpers. These should come from one shared place, so every screen names the same design faces the same way and fixes only need to be made once.

Right now `EffectFontFace` holds a static array of eight UTF-16 face names and picks one with `std::clamp(index, 1, 8) - 1`. Two of those entries, the fourth (ＭＳ Ｐ明朝) and the seventh (ＭＳ Ｐゴシック), are the same MS faces that the draw screen, registration screen and splash screen each spell out again in their own literals and helpers, such as `designFont`, `makeFont`, `gothic()` and `pGothic()`. I'm moving those to a shared designfonts header. It gives a `DesignFace` enum, `FaceName`, and a `DesignFont(face, points, bold)` builder, so the callers and this table all get the names from one place.

In this file I turn the array into a switch on the clamped index. Cases 4 and 7 return `FaceName(DesignFace::PMincho)` and `FaceName(DesignFace::PGothic)`. The HG faces stay as `QStringLiteral`s because only the effect table uses them. A switch lets the shared calls sit next to literals without building a mixed array. Clamping stays as it was, so out-of-range indexes still land on the first or last face. A test should check that indexes 1 through 8 return the same strings as before, that 0 and 9 clamp to faces 1 and 8, and that 4 and 7 match `FaceName` exactly.